Each serial port reader copies received bytes into a NUL-terminated buffer, allocates a CommChunkInfo and posts WM_COMM_TEXT_RECEIVED by its own hand. There are at least three such copies: the POSIX poll loop, the Windows overlapped loop and the test simulator. They already differ, since the simulator never frees anything when the post fails. Delivery of a received chunk should behave the same everywhere, with no leak when the owner has no queue.

In this POSIX reader, after a read returns n > 0, the code allocates n+1 bytes and copies buf in. It NUL-terminates the copy, builds a CommChunkInfo with the port and count, and calls kit::PostThreadMsg. It deletes both allocations if the post fails. The Windows loop repeats this almost word for word. The simulator's PostChunk does the same but ignores the return value, so it leaks when the post fails. I'm moving this into one helper, PostReceivedChunk(owner, port, bytes, n), declared next to CommChunkInfo in the shared header so every backend can reach it. A macro or a template would be no clearer than a plain function here.

The header comment on the helper states its contract: n is 1 to kMaxChunk. The POSIX and Windows call sites already guard for a positive count before calling. The receiver still owns the chunk and frees it with delete[], so the allocation form must stay new[]. A test should post a chunk through the simulator and check that the bytes, count and port number arrive intact, with a trailing NUL.